Rebuilding a long list repaints the list box and its scroll bar once for every row added, so it flickers and slows down. Also, every control change that stores the buffer rebuilds all rows, even when the row reads the same as before. The list should be rebuilt out of sight and drawn once, keeping its top row and selection. It should only be rebuilt when a row's text actually changes.

Today Refresh calls ResetContent and then AddString for every row while the list box still draws. ApplyBuffer calls Refresh unconditionally, and every control's change goes through it. My plan is for Refresh to turn drawing off, unless the owner already stopped it for a command, and to resume at its end. Redraw will go through the same resume path, so a command's stop lasts until its Redraw. The owner also needs a hook, OnRedrawOff, to tell the model drawing was stopped. ApplyBuffer will compare the list box's current row text against a RowText helper, factored out of Refresh's loop. It rebuilds only if the list has no work array, or the count or the text differs. That comparison needs GetText on the list box interface and its Win32 implementation.

This is the test double for the list box. It needs GetText and two counters. One counts rows added or cleared while redraw is on. The other counts ResetContent calls. With these, tests can check that a rebuild draws no row one by one, that top index and selection survive, and that an unchanged row causes no reset, with or without numbering.